The installer's types are named inconsistently. Some carry the T prefix, like TStartup, TSetupCommand and TForm2, while SetupState, StartupStatus, WizardServices and WizardPages don't. The type names should follow one convention so the code reads uniformly and new code knows which form to use.

This file already uses TSetupCommand, TStartup and TSetupOutcome. Yet LanguageIndex takes a SetupState, and RunUnattendedSetup builds a SetupState and compares startup.Status against StartupStatus::Ok. The header declaring StartSetup, ChooseLanguage, LanguageName, EndSetup and the prefill functions mixes the two forms in the same way. The wizard header does too, with WizardServices and WizardPages sitting next to TPage and TForm2–TForm6. The fix is a plain rename to TSetupState, TStartupStatus, TWizardServices and TWizardPages. I'm not adding aliases, because keeping both names would leave the inconsistency in place.

Every use has to move together, or the build breaks. That covers declarations, definitions, members such as TPage::State and the Wizard references, the std::function signature of OpenCopyPage, and comments that name the type. The enum values keep their names. Where SetupState itself is defined probably needs a look. Tests that supply their own services must change as well. No behaviour changes, so a successful build plus the existing tests is enough.